Window helpers such as the boiler lookup take a reference to the worksheet display only so they can redraw after they edit the worksheet. Each helper then has to remember to mark the document modified and refresh the display itself, and a missed call leaves the screen stale. Changes should go through the document, which takes care of the refresh, so the helpers no longer depend on the display.

Right now BoilerLookup is built with a WindowContext and a WorksheetDisplay&, and stores the display in display_. Its only use that I can see is PickRow handing display_ to FillEfficiencyFromProduct. The header forward-declares WorksheetDisplay and the source includes worksheet_display.h for that reason alone. In HeldValueDialogs the pattern is spelled out: the code writes to ws, calls SetModified(1), then calls display_.Cycle(). Every caller repeats that sequence and can get it wrong. Because document.Change and SetOpt already combine the write with the notification, I am dropping the display from BoilerLookup, HeldValueDialogs, UndoRedo, SolarMenus and DimensionsMemo together, rather than only passing the display through somewhere else.

For BoilerLookup this means removing the forward declaration, the member, the constructor parameter and the include, and calling FillEfficiencyFromProduct without the display. That function's signature and body are elsewhere and need the same change. The code that constructs BoilerLookup also needs updating. PickRow has to keep restoring the old type and index options when the fill fails. A test should pick a row whose efficiency fill fails and check that Opts is unchanged. It should also check that a successful pick still shows the updated boxes.